The main window class carries the whole row edit dialog machinery itself. That covers building the dialog, the per-page edit handlers for codes, hotel zones, parameters and ringing, Import codes, Check program version, and Ctrl+G's go-to-apartment. The class is already large. The service tools and the display texts tab have already moved into their own command objects, and this area should follow them so the window stops owning its state and handlers. What users see must not change. The tests that drive these pages, including the small-screen fitting test and the update-check timeout test, must keep working.

Today TForm_Main declares Ustaw_Formatke_Panelow_Edycji, Importujkody1Click, Sprwersj2Click, goToApartment, rowEditDialog, updateCheckWindow and rowEditor publicly. It also has private createRowEditDialog, editCode, editHotelZone, editParameters, editRinging, editRingingOfAll and showRowEditDialog, and it holds the raw rowEdit_ and updateCheck_ pointers. hostSettingsTabs calls createRowEditDialog after tab1 exists. settingsTab2 wires RingingGrid::editRequested and SettingsTab2::globalEditRequested straight to the window's slots.

I'm moving all of this into a RowEditCommands object in settings/row_edit_commands.h, following the pattern ServiceCommands and TextsCommands already use. The window owns it through a unique_ptr and exposes it as rowEdits(). I considered keeping thin forwarding methods on TForm_Main so callers wouldn't change. That would leave the header's surface as wide as before, so callers should go through rowEdits() instead. Construction matters. The object needs tab1, so it is made in hostSettingsTabs with the window and tab1 as arguments, where createRowEditDialog was called before. Tab2 is built lazily, so its ringing signals must be hooked later by a connectRingingTab(tab2) call inside settingsTab2. That call assumes rowEdits_ already exists when tab2 is first built. It probably does, because tab1 is hosted first, but I'll check the order.

The other callers need updating too. The codes CSV import switches to window.rowEdits().rowEditor(), and the undo test helper and its Import codes case switch to rowEdits(). In this test file, the version page's silent-server test reaches the update-check view through rowEdits().updateCheckWindow(). The small-screen test reaches Ustaw_Formatke_Panelow_Edycji and rowEditDialog through rowEdits() as well. Each file needs the new include. The tests should still show that every page fits or scrolls on a small screen, that with room the CodePage dialog equals the page box plus 16 by 12, and that the version check gives up after the 300 ms timeout.